When several files are processed in parallel, a single long file can end up running alone at the end while the other slots sit idle. Also, with a separate output folder, results from different source folders all land flat in one folder and lose their layout. Users want options for both: start long files first, and keep the folder structure under the output folder.

CSettingsGeneral::Exchange currently chains values.Int32 calls for RememberFileList, OutputFolderSameAsOriginal, ShowWarnings and AddOnlyExists, then returns values.Result(). The two new general options need to persist the same way. So I add StartLongFilesFirst with a default of 1, since ordering by decreasing length is the better default, and KeepFolderStructure with a default of 0, so current users' output layout does not change. Each goes after AddOnlyExists in the same && chain, with values.Result() still last. I don't want a separate section or special handling. The matching startLongFilesFirst and keepFolderStructure members go on the settings class, and two flags go on the options page. The keep-structure flag should be enabled only when "same as original" is unchecked, like the folder controls.

Key order decides how the file is written. The save test needs both keys after AddOnlyExists=1, in that order. The hand-edited-file test inserts the moved ShowWarnings line relative to the last general key, so that anchor has to move to KeepFolderStructure=0. The actual queue ordering and path mapping live elsewhere and still need a look.